Recording a solved time from the name-and-password dialog has several faults. The game writes back the table it loaded when the window opened, so times that another running copy saved in the meantime are lost. A player whose name was stored by an old version in Windows-1251 is treated as a stranger when the same name is typed now. A password whose hash fails is still stored, and no one can type it later. Very long solve times are capped at a value the table cannot hold. The result should merge with the file as it is now and recognise returning players.

At present `placeResult` finds a returning player with a trimmed, byte-exact comparison of `entry.name` against the typed name. The dialog runs it on the results window's in-memory table and then calls `app_.saveResults` on that same table. That table is a snapshot from when the window loaded. Anything another copy of the game wrote to the file after that is overwritten. The snapshot is also the only place the "name exists, replace?" question is judged. For a new name, `hasher.hash(typed)` goes straight into the slot without checking it. `solveTime` caps elapsed time at a bare 1e9, which has nothing to do with what a stored time can represent.

I will add a `ResultsSession` that owns the path, the puzzle number and the table on screen, and make `record` the single way a result gets in. The order of steps matters. First I run `placeResult` on a copy of the shown table, and only when the name is already there, so that a wrong password, a declined replace or a better stored time is settled before anything touches the file. The player is never asked a question while holding the lock, so other copies never wait on a dialog. Then I take the lock on the file's lock file, using the session's patience, and read the line again. The second `placeResult` runs on that fresh table. Writing through `SaveTop` commits it, and after a successful save I replace `table_`. A simpler option would be to keep the dialog's flow and re-read just before saving. That would still leave a gap between the read and the write, and the merge rules would stay spread across the UI code.

The fresh read brings new cases. The line may have become damaged; that returns `Damaged`, and the dialog reloads the window as it does on open. The table may have filled with faster times, so if the name is not in the fresh table and `entersTable` now fails, the result is `NoLongerEnters`. Another copy may have added the same name while the dialog was open. Since the player already answered about replacing, the second call passes a callback that always agrees, and the password check still guards it. If the fresh table holds a better time for this player, I keep that table as `table_` so the window shows it. `failure_` is cleared on entry and set only when locking or saving fails, so that `WriteFailed` has a message naming the file.

For names I add `sameName`. It trims both names and accepts them as equal either byte for byte or through `displayName`, which probably decodes an old Windows-1251 name so it compares against the same text in UTF-8. When a returning player's time is written, the name is rewritten as typed, so the table gradually moves to UTF-8. A new player's password is hashed first, and the entry is refused with `HashFailed` if the result is not recognised as a hash or contains a forbidden character. This is better than storing something that can never be matched.

`solveTime` gets its cap from `LongestSolveSeconds`, because a saved game can carry its seconds across sessions and the time should be held to what a table keeps. The header comments, the new `PlaceOutcome::HashFailed` and the dialog's switch all have to follow. The dialog should also fill `time.elapsed`, since `entersTable` compares against it. The new include is for the file lock. I still need to look at how the lock behaves on each platform.

Tests should check the following. A 1251-encoded stored name matches its UTF-8 form and is rewritten in UTF-8. A failing hasher gives `HashFailed` and leaves the table untouched. A time written by another copy between `load` and `record` survives in the saved file. A table filled with faster times gives `NoLongerEnters`. A damaged line gives `Damaged`. A failed lock gives `WriteFailed` with the path. Huge elapsed times clamp to `LongestSolveSeconds`.